When a refinement gets an argument it cannot use, the script invalid-refine-arg error names that refinement in different ways depending on which native raises it. Some say /part and some say part, and each raiser builds the name its own way. I want one consistent form. Messages should read "invalid part argument: x", with the plain word. Append, insert and change should keep /part, to match the file actions. Users then see the same wording for the same mistake.

In this file, bad_refine_arg passes fixed_words::refinement(refinement) straight to fire, so part_count, search_step and set_record_size report the refinement form, /part or /skip. The parse limit check does it differently: it copies the refinement cell, retypes the copy to TYPE_WORD and reports that. Copy, string part_count and the checksum key check fire with the raw refinement. The catch name check uses fixed_words::word(Word::name). The image code reaches into series::bad_refine_arg. The root problem is that there is no single raiser, so the wording drifts from one native to the next.

I will move bad_refine_arg next to fire in the error code, declared [[noreturn]]. It will take a fixed_words::Ref and an enum saying whether to name the refinement as a word or as itself. The retype-a-copy trick from parse becomes the shared body. It works because the fixed refinements are unbound, so retyping yields the plain unbound word. I prefer an enum to a bool so each call site says what it means. The one that keeps the refinement form is the limited part_count used by append, insert and change. The header has to include fixed_words.h. The local definition here goes away, and every caller gets the explicit word form. Tests should check the message text for a few cases: a bad /part on take and copy, a non-integer /skip, a bad hash key, and a non-word in a catch /name list, all of which should read with the plain word. A bad /part on append should still read /part.